The split-model scorer does nothing yet. Loading PMML always throws "not implemented". Binding a header is ignored. Scoring returns an empty result. The accessors for target, classification flag, labels and required fields return empty values. The scorer needs to load a MiningModel with a selectFirst segmentation, or a bare RegressionModel. It needs to map the model's required fields onto a CSV header and score rows. The first segment whose predicate is true under three-valued logic should be chosen. For that segment the scorer reports the prediction, the per-class probabilities and the segment id. Without this, split models can't be checked against their fitted groups.

Today every entry point of SplitScorer is a stub. fromPmml throws ScoreError("not implemented"). bind and score are no-ops. The Impl holds only empty target, labels and fields. isClassification returns false regardless. So the header's promise is unmet: a loaded model, header binding, and a ScoreResult carrying selected, predicted, probabilities and segmentId.

I'll keep the parsing and evaluation machinery out of this file. A detail::ScoringModel comes from detail::loadScoringModel, declared in scorer_model.h. Value conversion and number formatting come from value_text.h. Impl then holds that model plus the binding state. The accessors just forward to model.target, model.classification, model.labels and model.required. I could parse the PMML directly here, but then the Impl would again be the place where loading logic grows. Keeping one model struct gives the load path a single output.

bind maps each required field to its position in the header with std::find. It throws ScoreError naming any field that has no column. It records the header size and sets a bound flag, so score can refuse to run before bind and can reject rows shorter than the header. Columns are resolved once, so score does no name lookups per row.

score builds a vector of detail::Datum sized to the whole data dictionary. It fills only the required entries, located by model.requiredIndex, by converting the cell from its bound column. It then walks the segments in order. Only a predicate evaluating to Truth::True selects: unknown, which comes from missing values, falls through like false. This matches the ScoreResult comment about three-valued logic.

Once a segment is selected, selected is set. segmentId is filled only when the model is segmented, so a bare RegressionModel leaves it empty. If the regression evaluation yields no output, the result returns selected with an empty prediction. That happens when a numeric predictor's input is missing with no replacement. For regression, predicted is formatNumber of the value. For classification I copy the probabilities, which are sized to model.labels. The label at the max_element becomes the prediction, so ties resolve to the earliest label.

The first matching segment always ends the loop, whether or not its model computes. A failed computation must not fall through to a later segment. If nothing matches, the default result comes back unselected.

Tests should pin several cases:
- Agreement with fitted values per group across a split on region, with the header in a different order than the model, for both logistic and linear models.
- segmentId equals the region.
- Rows with a missing split value select nothing.
- An absent field makes bind throw.
- Calling score before bind, or with a short row, throws.
- A missing numeric input gives selected with an empty prediction.